The Check command's open dialog and the Save command's save-as dialog for checksum lists each set up the same dialog fields on their own: no owner, the .qcx and all-files filters, default extension "qcx", and a 260-unit name buffer. The two copies can drift apart. For example, one could change the filter or the buffer size and the other would not follow. Both dialogs should be configured from one place, so that opening and saving checksum lists always offer the same file types, extension and name length. Each command still keeps its own flags.

Today SaveChecksumList zero-initialises an OPENFILENAMEW and fills lStructSize, hwndOwner, lpstrFilter, nFilterIndex, lpstrFile, nMaxFile and lpstrDefExt by hand. It uses a file-local SAVE_NAME_UNITS of 260. ChooseChecksumFile in another file does the same field by field against its own PICKER_NAME_UNITS. Only the Flags differ. Save uses OFN_EXPLORER | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST, and the open dialog uses OFN_FILEMUSTEXIST instead of OFN_PATHMUSTEXIST.

I'll move the shared part into a helper, FillChecklistDialog, declared in jobs.h next to SaveChecksumList and defined here. It resets the struct itself and then sets the common fields. Callers then declare the struct uninitialised and set only Flags. The buffer size becomes one constant, CHECKLIST_DIALOG_NAME_UNITS, kept in the header because both callers size their arrays with it and the helper writes it into nMaxFile. That replaces SAVE_NAME_UNITS. I'm not sure PICKER_NAME_UNITS is used anywhere else, so I need to look before dropping it. The header needs commdlg.h for OPENFILENAMEW, and the picker's file needs to include jobs/jobs.h. The helper takes the caller's buffer rather than owning one, so the name stays in the caller's stack frame for RequestJob or SaveChecksumListTo.

There is one edge: the helper has no way to check the buffer length. The header comment has to say that the buffer holds CHECKLIST_DIALOG_NAME_UNITS units and is zeroed. Behaviour should not change. The end-to-end menu test that scans, saves through the dialog and checks through the open dialog should keep passing, and it exercises both paths.